The audit over stored setups is slow on large runs, and the time goes into the comparison of each setup against its libraries. For every setup it builds display texts for all settings of the setup, its base and each library layer, even though the audit report only uses the texts of values that drifted or are locked. It also resolves each setup's library path with system calls, even when no library is open in the session. The audit should do only the work whose results it reads. Its findings, counts and report contents must stay exactly as they are now.

Today `Compare` takes a `withTexts` flag. When the flag is set, it calls `SettingTexts` up front for here, for every layer's base and for every layer's library, so it builds full vectors of key/text pairs. Then `TextOf` copies one text out per index. `GovernedOfStored` always passes true, so the audit pays for every text of every layer. Yet `ClassifyGoverned` probably reads texts only for values whose state is not Unchanged or that carry a lock. Most values of most setups are in step, so nearly all of that formatting is thrown away.

I want the caller to choose among three levels: no texts, texts only for drifted or locked values, and all texts. An enum `ValueTexts` with None, Drifted and All fits this better than a second bool. Inside the loop I'll make each text on demand through `detail::Fields()[i].text(...)`, which formats a single field, instead of materialising whole vectors. For a governed value I format here, base and library once `state` and `lockReason` are known, so the Drifted check can use `value.Locked()`. Ungoverned values (no layer) get a `here` text only under All. That matches the old output for All, where `here` was filled for every index and base and library stayed empty. The newlyGoverned case still copies `here` into `base`. `GovernedOfStored` gets a defaulted `textsOfDriftedOnly` parameter so that existing callers such as tests keep full texts. The audit passes true. `GovernedOfEntry` maps its bool to All or None, and `RefuseLockBreachesIn` passes All as before. I'd rather not make it lazy per access, since `GovernedValue` holds plain strings that callers compare directly.

There is a second cost in `LibrarySetupNow`. It computes `detail::ComparablePath(origin.libraryPath)` before looping over open libraries, and in an audit run there usually are none. I'll keep the resolved path in an optional and fill it only when the first open library is met. That keeps the comparison the same whenever it does happen.

The per-field text relies on field lookup by key. Over in the field formatting code, `FieldIndex` scans linearly when the expected slot doesn't match. Values read back from a table come in key order, so that fallback is hit often. Switching it to `detail::SettingIndex` is part of the same effort. On the report side, the runner can hand the finding to the last report by move instead of copying. That needs a look at the `Keep` method on reports, but it's separate from this file.

Edge cases I'll watch: a locked value that is Unchanged must still get texts, because the audit reports locks. A breach depends on texts only through state and lock, so `Breached()` must agree between modes. Counts must not depend on the mode, and since the counter increment stays outside the text branch, they don't. The now-unused `TextOf` helper goes away.

The test should run every stored setup through both `GovernedOfStored(setup, shelf)` and the drifted-only form. It should assert that counts, property, layer, state, lockReason and `Breached()` are equal. For governed values that drifted or are locked, here, base and library must match the full run. For every other value the three texts must be empty. To be sure the wanted branch is really exercised, it should require at least a few values with texts: the Breach, Overridden, Old base and Overlay fixtures each hold a locked value.